The message printed after the import benchmark describes our import method wrongly now that the method has changed. It still says we stage lines in a staging table and then insert them. It should state what the import actually does, so readers compare the two approaches correctly.

The message written with out() explains how the two imports being timed differ. It says our side reads the GBK owner file, converts every line, and for every ImportLinesPerCommit lines COPYs them into a staging table, deletes the rows they replace and inserts them. The import no longer works that way. For each commit it COPYs only the keys into a table of their own, deletes the replaced rows by going through that key table, and then COPYs the owners straight into UserInfo. Because the text is printed next to the timings, anyone reading the results would be misled about what was measured.

I am only rewording the description of our path. The part about the server's COPY reading pre-converted rows into an empty copy of UserInfo stays word for word. The import code itself should still be checked to confirm this wording matches it. No test is needed beyond seeing that the output reads correctly.